The form test file, and several other test and harness sources, do not follow the project's formatting style. Many lines run well past the column limit: long QCOMPARE calls, string lists, loop headers, one-line if statements and test data rows. Short bodies are also sometimes crammed onto one line. Running the formatter over these files produces a large diff, which hides real changes in review and gets in the way of any formatting check. Please bring these sources into line with the formatter's output. The change must be layout only: every test must check exactly what it checks today.

The form test file is written with very long lines. Its checkbox-name loop, the tooltip comparison for control 1009, the tristate loop over kSettingsTable, the group table, the expected tab-order list, the focus-chain loop and the About dialog text check all exceed the width the formatter allows. Running the formatter over the file rewraps all of them. The settings, run and commands tests and the scripted-dialogs harness have the same problem, so I am treating this as one reformatting pass over the test sources and not a fix to any single test.

The cause is simply that these files do not match the formatter's output. Judging from where it breaks lines, the limit is probably around 100 columns, and the style splits single-statement function bodies such as ScriptedDialogs::ShowAbout and the AppHarness constructor onto separate lines. I could hand-wrap only the worst offenders. That would leave the files still disagreeing with the tool, and the next person to run it would get the same noisy diff. So I will accept the formatter's output exactly, including choices I might not make by hand.

Some of those choices look odd. One is the one-name-per-line layout of the expected tab-order list, forced by the trailing-comma-free initializer no longer fitting on a few lines. Another is the split of test data rows like newRow("eight digits") << "1a2b3c4d" << "OK" so that the second string literal sits on its own line. That second one is the formatter's rule for breaking between adjacent string literals in a << chain. I could restructure the rows to avoid it, but that changes code to please the tool, and it would not match how the other data functions end up.

The risk is meaning, not layout, so the edge cases are about literals and ordering. The 1009 tooltip text stays as the same two adjacent literals, which concatenate to the identical string. The only change is where the QCOMPARE arguments break. The kDefaultCode and the "Code FAILED" message keep their exact text. The group table must keep each member list in the same order. The tab-order list has to keep all its entries in the same sequence, because the test compares the collected chain to it by order. In the focus loop, the guard, the chain.size() bound and the nextInFocusChain step all stay in the for header, and the if body stays bound to the if once it moves to its own line. The comment on the Reverse key click in the settings test must stay attached to that statement.

Nothing outside the test tree needs to change for this. The harness source is reformatted too, but its function signatures and behaviour stay as they are, so any header declaring them stays as it is. I will not touch data values such as the seed indication rows, the stored-value rows or the refused-code rows.

To verify, I will run the whole test suite and expect the same tests to pass as before, with the same data rows and the same row names. That shows nothing semantic moved. I will also run the formatter a second time over the touched files and expect no further changes. That is the property that matters going forward: the files now sit at the formatter's fixed point, so later diffs contain only real edits.